When a page cannot be fetched, the failure report only gives "HTTP" plus the status code, or "no answer from the server". It drops the cause the fetcher already knows, such as a refused or endless redirect. Failures shown through the prompt gate also lose their one-line terminal form. Reports should state the real cause.

Today `Transfer` builds `outcome.strFailure` from the status alone. A nonzero status gives "HTTP " plus the number. A zero status gives `kCancelled` when `shared.stop` is set, and otherwise "no answer from the server". For a redirect the grabber refused or that never ended, the report therefore shows something like "HTTP 302", which is not the cause, while the fetcher's own words sit unused in the grabber. I will use the grabber's `RequestFailure()` instead. It prefers the fetcher's cause when the status is zero or a redirect, and otherwise gives the status text. `PageFailure` and `FetchResource` use it too, so all three reports agree. Cancellation keeps priority only when the status is zero. Plain error statuses will now read through `StatusText` rather than "HTTP n", so tests that match the old wording probably need a look.

`CPromptGate` forwards each call to its inner interface, but it does not override `ShowFailure`. The interface's default would call the gate's `ShowMessage`, and the terminal's one-line form would be lost. So the gate needs its own `ShowFailure` that passes `text`, `line`, `caption`, `flags` and `owner` straight to the inner interface. Like `ShowMessage`, it is not held back by `OnOwner()`. Tests should pin down four things: a redirect failure reports the fetcher's cause, a 404 reports its status text, a stop with no answer still reports `kCancelled`, and the gate delivers the line unchanged.